The screenshot test captures every main window (ledger, booking, task, heads, login, main, user, about, overview), but it skips the help viewer. That window is missing from the generated screenshots, so its look is never checked or documented. It should be captured alongside the others.

The Screenshots.Windows test builds a fixed array of widget and name pairs. It then writes each one into a shots directory next to the application directory. The help window is not in that array, so no image of it is produced. To add it, I construct the help form in the same test. I include its header next to frmAbout and frmMain, then append it to the array under the name "frmHelp". This matches how the other forms with class-style names, like frmTask and frmHeads, are labelled.

The help form needs a page to show. Rather than a synthetic file, I point it at the real guide: applicationDirPath plus "/../bin/Help/index.html". That path mirrors how the shots directory is resolved. I probably need to confirm the build actually lays the help files out there. If it does not, the screenshot is just an empty viewer instead of a test failure. The test should pin down that a "frmHelp" image is written with the guide rendered.